Drawing a poster still asks the server for the bottom frame offset ("PLAKAT-H") in the middle of the drawing run. The frame logic should only work on the poster record, so that drawing depends on data read once at the start and can be tested without a server.

At present the poster frame file defines Plakatunterrand. It filters the "PLAKAT-H" parameter through ZahlFiltern and ParameterText, then parses it with zahlAusText. If the text is empty, is "0" or holds no number, the result is 10. PlakatZeichnen calls this function once per run before it builds the frame with PlakatrahmenZu. Because of this, the drawing and frame file has to pull in AOBStandard, NumberText and ServerZugriff only for that one lookup. It also means the drawing step reaches out to the server. The rest of the data comes from the Plakatdaten record, which PlakatdatenLesen fills from the windows.

I will move Plakatunterrand next to PlakatdatenLesen, store the value in a new field d.unterrand, and have PlakatZeichnen read it from there. The literal 10 becomes the shared constant kPlakatunterrand. I could have passed the value in as a parameter, but the record is already the single place where everything is read when a drawing starts, so putting it there keeps things consistent. The includes follow the move. A test should check the fallback cases (empty, "0", non-numeric) and confirm that a record with unterrand set gives the expected frame bottom, (287 − unterrand) times the page scale.